A board save can write over an outside edit to board.json that lands after the page last loaded. The page gets no record of which board.json its tasks came from, so it cannot say what a save may replace. Board edits made elsewhere should never be lost this way.

Right now the workspace snapshot carries the Daily notes' revisions and the daily config, but nothing for the board. build_workspace_data reads the tasks through read_board_tasks and keeps no trace of which bytes they came from. So a board save has nothing to check against. I'll read through read_stored_board instead and pass its revision out through an optional out-parameter. That matches how daily_revisions is taken from the very bytes that gave the text, and it avoids a second read that could pair old tasks with a newer revision. WorkspaceSnapshot gains an optional board_revision, which is empty when no board.json exists, and it is serialized after dailyConfig.

The service's save_board_tasks then takes the expected revision. Callers such as the benchmark session need to load the snapshot first and send expectedRevision, or null when no board exists. In the serialization test, I'll set board_revision to "b" and check that "boardRevision":"b" appears at the end of the snapshot object. The board-file tests should cover four cases: a stale revision is refused, a save expecting no file is refused when a file exists, a save naming a revision is refused when the file is gone, and the file's bytes stay untouched in each refusal.